The connect tests and the GUI code find controls through a global lookup keyed by bare numeric ids such as 10006 and 10003. They also reach the equipment-registration logic through the instrument layer, although that logic belongs to the app layer. Because of the global lookup, a test cannot say which main window a control belongs to, and the magic numbers hide what is being checked. The tests should name controls symbolically, resolve them relative to the window under test, and query the registered equipment id from the layer that owns it.

Today the connect test checks that the instrument commands are enabled by calling gui::controlWindow with raw ids. There is no window argument, so the lookup probably goes through a hidden global main window. It also reads instrument::currentEquipmentId() to confirm the database row was registered. Elsewhere the GUI is moving to functions that take the main HWND explicitly: controlWindow(main, id), paneWindow(main, cls), mainState(main), redrawCurrentPage(main). The numeric ids are becoming named constants such as IDC_READ_SFRA and IDC_SETTINGS_TOGGLE. In the connect-dialog code, afterConnect moves from instrument:: to app::, so the equipment id query moves with it. The test has to follow both moves or it won't compile.

In this test file I pass the test's own main handle to controlWindow. I replace 10006 and 10003 with the named ids, which probably come from the gui/instrument/instrument_link.h header. I include app/instrument_registration.h, which is probably where app::currentEquipmentId now lives, and point both equipment-id checks at it. I could keep thin instrument:: forwarders so tests need no edit, but that would keep the wrong layering alive. Updating the call sites is cleaner.

What the tests pin down doesn't change. After a successful LAN connect, the equipment count goes up by one and the current equipment id is not -1. More than 20 settings are read. The read and settings-toggle controls are enabled. The COM-port path through the pseudo-terminal sets the title and leaves the equipment id at -1, meaning it was not registered. I should check that IDC_READ_SFRA really is the control formerly numbered 10006, so the assertion still targets the same button.